The reference host records every host call, but it cannot make a host call fail. That leaves the component's error-handling paths untested: what it does when a host call throws partway through an operation. Tests need a way to make the Nth host call from now throw a host error, just once, so each failure point can be tried in turn.

Right now Recorder::add only appends a Call to calls_, and only when paused_ is zero. Every host call on the reference host goes through add, so this is the one place where a failure can be injected for all of them. I'll give the Recorder a public optional count, failAfterCalls. Before recording, add checks it. When it is unset, nothing changes. When it is zero, it is reset and a host::HostError is thrown that names the op. Otherwise it is decremented and the call goes ahead. Resetting before the throw means one injection causes exactly one failure, so cleanup calls made after the error succeed. The check also runs for paused calls. A test that steps k from zero upward then reaches every call the component makes, even the ones it does not record.

This needs host/types.hpp, which probably defines HostError, plus <optional> and <cstddef>. Tests should check three things: with k set, exactly k calls succeed; the next call throws with its op in the message; and later calls work normally.